Listing the CAs valid at a given time is slow when many stored CAs share one public key. Each CA's chain walk asks the store again whether that key is held by a revoked certificate, and each walk reads in its own way. The listing should read the store consistently and ask about each key only once. Lookups used between writes must keep asking the store every time.

Today ValidCas runs CheckStoredIssuerAt for each marked thumb. Each call builds a Walk that owns its own DbChainLookup. CheckKeysNotRevoked then gathers the moduli of the keys and calls RevokedThumbsHolding every time. A hundred CAs under one key therefore make a hundred identical revoked-key queries. The results cannot change while nothing writes. To fix this, I read the rows and all the walks inside one DbTransaction with READS. I give Walk an optional shared lookup: it keeps its own in a unique_ptr only when none is passed in, and it refers to either one through a reference. On the lookup itself I add an opt-in map of verdicts keyed by the key hash in hex. KeepKeyVerdicts turns it on, and KeptKeyVerdicts returns null unless it was turned on.

I make the cache opt-in rather than always on because a lookup used between writes, for example during an import, must not hand back a stale verdict. In CheckKeysNotRevoked, keys that already have a verdict skip the query. If every key is known, RevokedThumbsHolding is not called at all, so the empty octets case needs a guard. Keys with no modulus are never queried. The new verdicts still have to be written into the map after the comparison, including false for keys no revoked row holds. I also note in the header that each lookup is logged above level 2, so logs can show the reuse. A test should store several CAs sharing one key, run the valid-CA listing, and check that only one revoked-key lookup is made. It should also revoke a certificate holding that key and check that every CA is dropped.